The incident export dialog should be able to write a PDF incident report beside the exported video, and that report must list the just-written files with their SHA-256. Today the caller of the video export has no way to learn when the export ends or whether it succeeded. Without that, it cannot start the report at the right moment, and it cannot skip the report after a failed export.

Today `MediaController::exportIncidentVideo` opens the task sheet, reports progress capped just under 1, and in its end handler marks the run dead and sets the sheet's info label to success or to the error text. Nothing beyond the sheet hears the outcome. The list view controller wants to chain the report after the video, but only when the export succeeded, because the report hashes the exported files.

I'll add an optional `std::function<void(bool succeeded)> didFinish`, defaulted to empty in the header so existing callers are unaffected. I'll move it into the end lambda and call it with `!error` after the sheet has been updated, so the sheet shows its final state first. A cancel probably arrives as an error and so counts as a failure. The callback runs even when the sheet has already been closed (`liveSheet()` returns null), which is correct, because the caller guards itself with its own QPointer. The caller builds the report request from the export request. A test should pin down that the callback fires exactly once, with true on success and false on error or cancel.